When OpenSSL is configured so that no provider offers SHA-256 (for example, a configuration that loads only the null provider), our sha256 helpers quietly return an all-zero digest. Every input then hashes to the same value, so every image key maps to one cache file, which silently mixes up cached data. Hashing should fail loudly with a std::runtime_error that points at the provider configuration, never return a made-up digest. A test should show that this happens under such a configuration.

Today `sha256` fetches the algorithm and runs the EVP init/update/final sequence. If any step fails, it falls back to the one-shot `SHA256` call and ignores that call's result. When the configuration loads no SHA-256 provider, the fallback fails too, and the digest array keeps its zero initial value. `sha256Hex` and every caller that names a cache file from the hash then get the same all-zero string for every input. That is a silent collision, not an error.

I'm keeping the fallback, because it may still help where only the EVP path has trouble, but I'm checking its return. If it also returns null, I throw `std::runtime_error` with a message that hints at the provider configuration. I'm not returning a sentinel or an empty digest: callers already treat the fixed-size array as valid, and an exception can't be mistaken for a hash. The header comment should state the throwing contract. Callers that build cache paths probably need a look to see how an escaping exception behaves there.

The test is awkward because OpenSSL reads `OPENSSL_CONF` when it initialises, which happens in the test process before main. So I write a temporary config that activates only the null provider, set `OPENSSL_CONF`, and run the check in a fresh process using `foundation::tests::inFreshProcess`. The child hashes "abc". It succeeds only if a `runtime_error` is thrown, and it prints any digest it does produce. Afterwards I restore or unset the environment variable and remove the file, so other tests are unaffected.